A file a join writes, and the names it goes under, can be lost on a power cut even after the program reports success. Only the system's cache holds them. Output should be able to reach the disk itself before the program counts it as done, so that finished results survive a crash.

Today the file-system interface can only write, close and commit. TextStream has Write and Close, and the file system creates, renames and locks files. Nothing waits for the bytes to leave the OS cache, and nothing waits for a folder's entries to be written either. A rename or a new file therefore can vanish after a power loss, even though its data was flushed. I want four operations. Sync is pure virtual on a stream. StartSync is a do-nothing default, a hint that lets write-back overlap further work. SyncFile handles files already closed, and SyncFolder handles the folder so that names are kept.

Making Sync and the two file-system methods pure virtual forces every backend to decide. On POSIX that means fdatasync retried on EINTR, sync_file_range for the hint, and fsync on an opened folder. On Windows it means FlushFileBuffers, and SyncFolder does nothing because NTFS journals names. The faulty test file system also has to implement and count these calls, so tests can inject a sync failure. They should also record the order of create, sync, commit and folder sync, to check that a folder is synced after the names in it change. Callers that commit results still need a look so that they actually call these.